The notification store's source doesn't follow the project's formatting style, which other files are being brought in line with. Its constructor is crammed onto one line, and a wrapped string concatenation puts the operator at the start of the continuation line. Reformat it to the consistent style, with no change in behaviour.

Across the codebase, formatting is being made uniform. Other files wrap long lines at a narrower column, break constructor initializer lists onto their own lines with the braces on separate lines, and leave binary operators at the end of a broken line. In NotificationStore, the constructor initializes m_filePath on a single line with an empty body. In load(), the path for setting damaged data aside is built as m_filePath plus a ".damaged-" suffix plus a yyyyMMdd-HHmmss timestamp, and its continuation line starts with a leading plus.

I'll reflow only these two spots. The initializer moves onto its own line, and the braces each get a line. The concatenation keeps the same operands in the same order, with the trailing plus on the first line and the continuation aligned after the assignment. Nothing semantic moves: the rename of the file aside, the warning, and the parse path all stay as they are. Hand edits would probably drift, so this likely comes from running the shared formatter over the file. No new test is needed, and the existing store tests should still pass unchanged.